The "GAME|" ticket prefix is spelled out twice: once in the network dialog, which receives the seat ticket, and once in the game widget, which sends it back on connect. If either copy changes, the two ends stop agreeing. The prefix should be defined once and shared by both sides.

Right now DialogNetwork hard-codes the prefix in two places. TicketPattern contains the literal "GAME\\|" followed by 16 hex digits. TicketPrefixLength is a hand-counted 5 that is used to strip the prefix with text.mid. PavotWidget keeps its own TicketPrefix string, which it writes before gameTicket as the first frame on connect. Nothing ties these three together.

I'll add a Ticket string next to the other Message constants such as Message::Black and Message::White, and use it on both sides. In the dialog, I'll build the anchored pattern from QRegularExpression::escape(Message::Ticket) plus "[0-9a-f]{16}". Escaping matters because "|" is an alternation operator in a regex. I'll strip the prefix with Message::Ticket.size() so no count is kept by hand. I'll also update the comment to spell out the expected form, since the literal no longer appears there. A test should check three things. A "GAME|" line with 16 lowercase hex digits yields exactly those digits as the ticket. Uppercase hex or the wrong length is rejected. The string the widget sends equals the string the dialog accepts.